Two test workbenches each carry their own identical helper that puts a program into the editor and moves the speed bar. The duplication should go, with every test built on the shared folder fixture able to set a program and speed the same way.

Today two derived test fixtures, each named TWorkbench and built on TWorkbenchFolder, define the same SetProgram(text, speed). It sets the text of form->ProgramEditor() and the value of form->SpeedBar(). The copies are word for word the same and can drift apart. Any new test fixture would need a third copy. The base fixture already holds form once CreateWindows has run, so the helper belongs there. I move it into TWorkbenchFolder and delete both copies. Derived tests keep calling SetProgram unchanged, so no call sites change.

The base file now touches the editor and the slider itself. It needs to include ProgramEditor.h and QSlider so that setText and setValue resolve. Until now the derived files probably pulled those in. I still need to check that those files don't rely on their own removed definitions in some way I'm missing. The existing tests that call SetProgram should keep passing. That confirms the editor text and the speed-bar value get set exactly as before.